The forward CAM97 transform (ZYL_FCAM) gets black wrong the first time it meets it. The three cone responses should be equal, so a and b are 0 and chroma and hue codes are 0. On that first call, though, the chroma and hue come out nonzero. Only later calls, once the cache is warm, give the right answer. Black should give zero chroma and hue from the first pixel on, so the output does not depend on what came before.

The current test knows about this. It throws away the first run on black and checks only a later run. Its comment explains why: on the first meeting, the first channel takes the exact response, and the other two channels fall on the same cache entry and get the cached value. The cached value is rounded, while the first channel kept the exact one. Three responses that should be identical then differ slightly. The differences feed into a and b, and the chroma and hue codes leave 0. Once the entry exists, every channel reads it the same way, which is why the second run is clean. This is a cache-coherence fault, not a test artefact. The same thing probably hits any pixel whose channels share an entry on first use.

I need to make the forward path give all three channels the same value on that first meeting. The exact and rounded paths must agree, however the entry is filled. The test should then check the very first call as well as a repeat call. Each must give slot 0 as 9 and slots 2 and 3 as 0. Slot 1 (J) is left to whatever the transform gives, since only chroma and hue are at issue. The other ForwardCodes checks, such as J clamped to 65535 for twice the white, stay as they are.